When a plug-in passes a bad argument, for example a null key to the preference suite, the host's objects throw. Today that is reported as an internal host error and logged as host misuse. Such a call should instead return kHostErrBadParameter, because the fault lies with the plug-in and not with the host.

Serve runs the body for a suite function and sorts the exceptions it throws. std::bad_alloc becomes kHostErrOutOfMemory. Any other std::exception goes to host->Misuse with the suite, function and message, and returns kHostErrInternal. The preference suite being added documents kHostErrBadParameter for null KEY or VALUE, a null BUFFER, SIZE 0, and an infinite or NaN real. If the host objects behind it signal those cases with std::invalid_argument, today they fall into the generic catch and come out as internal errors. I could check for nulls in each entry point, but treating std::invalid_argument as a refused argument keeps that mapping in one place.

The new catch has to come before the std::exception catch, or it is never reached. It needs <stdexcept>. It does not call Misuse, because the mistake is the plug-in's. Tests should pin down that a null key returns kHostErrBadParameter without a Misuse report, and that other exceptions still return kHostErrInternal.